The tab-order test is supposed to check that Tab moves through each panel the way the eye reads it, row by row and left to right. Today it simply skips the axis effects panel, the profile editor and the main window, because they place panels side by side. That leaves their focus order unchecked, which is exactly where mistakes are most likely. Those layouts should be covered too. Tab should finish one column before moving to the one beside it. Widgets that only hand focus on to another widget should not count as stops.

Right now `tabOrderFollowsTheRows_data` walks the panel list and leaves out three names by string comparison: "axis effects", "profile editor" and "main window". The check itself collects focusable, visible, enabled widgets outside compound controls. It then requires each one either to sit on the same line further right, or to have its centre below the previous widget's bottom. For a two-column layout that rule fails. After the last widget of the left column, the first widget of the right column sits higher up, and the test reports a violation even though the order is the natural one.

I'll relax the rule for the case where the lines differ. A step is also accepted when the new widget starts to the right of the previous one's right edge, meaning Tab has moved on to a neighbouring column. A same-line step still has to move right. A step that goes both up and left still fails, so a jump back into an earlier column is still caught.

With the side-by-side panels included, I also need to drop widgets that have a focus proxy from the chain. They pass focus to their proxy and are not stops themselves, and their geometry would only add noise. Instead of the inline exclusion list, I'll build the rows through a shared `addPanelRows` helper called with `true`. That helper probably exists or needs adding alongside the other data functions, and it should include every panel. I still need to confirm that the three panels pass under the new rule, or fix their focus chains if they don't.